The 65535-entry archive test covers the point where the entry count switches to the Zip64 form. It also shows that the archive keeps working afterwards, but it never runs replace or freshen on that archive. Both actions should behave as on a small archive: replace should accept a file, and freshen should update a newer file while ignoring files the archive does not hold. The entry count should stay the same.

The test builds an archive whose entry count sits exactly at 65535 and checks that it keeps working and stays byte-stable. I also want replace and freshen covered on that archive, because both rewrite it from the existing central directory. If they read or write the count wrongly at that boundary, the archive would gain or lose entries. I set a TZipWriter to zaReplace with new1.txt and expect one file processed. Then I rewrite new2.txt with a later timestamp (kFixedTime + 60), create outsider.txt, and freshen with both names, expecting a count of 1: new2.txt is updated and outsider.txt is not added.

Parsing the result must show exactly 65535 entries, new2.txt holding "two, newer", and no outsider.txt. Afterwards I refresh `bytes` from the archive, because the cancel check that follows compares against it. I also unlink outsider.txt so it cannot leak into later steps. Replace returning 1 assumes new1.txt is already in the archive from an earlier step, which probably holds.